The snapshot a seed run writes to its resume record is assembled by hand in two places: once in the seeder's save path, and once in run_seed just before the first tile is fetched. The two copies set the same eight fields in the same way and can drift apart whenever the record gains or changes a field, which would leave one kind of record unable to resume correctly. I want a single definition of what a record captures, used by both places, with written records unchanged.

Today `seeder::save` builds a `seed_state` field by field: signature from `walk_signature(o_)`, the areas, the walk's cursor, pending, done and skipped, the counts, and the `complete` flag. Then it moves the state into `record_->snapshot`. `run_seed` does the same thing inline for the initial record, written before the first tile so that an early kill still leaves something to resume from. It passes `walk.finished()` as `complete`. The two blocks are duplicates that differ only in where their inputs come from and what decides `complete`.

I'll put a free function at file scope, above `seeder`, that takes the options, areas, walk, counts and the completion flag and returns a filled `seed_state`. The seeder is constructed after the initial record's inputs are ready, but that first snapshot is taken in `run_seed`, not through the class. So a member function would not serve both callers. A plain function returning by value lets both pass the result straight to `snapshot`. The caller still chooses `complete`: `save` forwards its argument, and the initial write keeps `walk.finished()`. The guard `!record_` in `save` and the `!resumed || !resumed->complete` check around the first write stay as they are.

Behaviour should not change. A test should write a record before any tile, kill the run, and check that resuming continues from the same cursor with the same counts. It should also confirm that a walk with nothing left is recorded as complete from that first snapshot.